X9 devices decode threshold words badly when they sit near the extremes of a 32-bit word. Thresholds arrive relative to the maximum level: 22 dB for the compressor, and 12 dB for the limiter on this amplifier model. A word near INT_MAX or INT_MIN should become the nearest threshold the block accepts, not a value wrapped round by the addition. Received settings must never hold nonsense thresholds.

The X9 receive path turns a reported threshold word into an absolute threshold by adding the maximum level to it. That is 2200 hundredths for the compressor and 1200 for model 223's limiter. For words near INT_MAX the 32-bit sum overflows and wraps round, which is undefined behaviour and in practice lands far below range. I want the addition done in a wider type, or checked against the bounds first, and the result limited to the block's range. The expected results set that range at -3000 to 2200 for the compressor and -3000 to 1200 for this limiter. Simply limiting the raw word before adding would shift the bounds, so the clamp has to apply to the absolute value.

A test should pin three words across the two ends. INT_MAX must give the top threshold. INT_MAX - 1199 sits just past the point where the limiter's offset would overflow, so a 32-bit sum still wraps there. INT_MIN must give -3000. I'll check the limiter on a 223 output answer at offset 320 and compressor 1 on a 203 input answer at offset 148, inside one loop under SCOPED_TRACE. The same fault probably lives in the Q5M, R7A/B/C and ZKN52 decoders, which get matching tests. Any other X9 path that reads thresholds, such as dynamic bands or single-block frames, still needs a look.